The CapsBodiesAsTheyStream test in the CatalogNetwork suite is flaky on loaded machines. Pushing about twelve mebibytes through TLS can stall past the suite's idle timeout, so the test sometimes fails on a timeout instead of on the size caps it exists to check. It should pass reliably.

This test streams bodies large enough to exceed catalog::maximumJSONBytes, along with an announced-length case set to one byte over that maximum, through the shared transport built from testConfiguration(). That configuration uses the suite's short idle and total timeouts. Under load, a transfer of around twelve mebibytes over TLS can pause longer than the idle limit, and then the transport fails the request on the clock instead of on the size cap. That makes the result depend on timing, which is not what the test is about. I don't want to loosen testConfiguration() itself, because other tests probably depend on its tight timeouts.

So only this test gets more time. I copy testConfiguration(), set idleTimeoutMs to 3000 and totalTimeoutMs to 8000, replace the fixture's transport with a new HTTPCatalogTransport built from that copy, and build a local TemplateCatalogService from server.base() and the new transport. The rest of the test should use this local service. The assertions stay the same: each oversized body still has to be rejected by the cap.